In email mode, without the full application, a user can still reach the deals and customers pages through links, typed paths or history. Paths like "/deals", "/customers/42" or "/Deals?id=3" should lead to the dashboard instead. Once full mode is on, those pages should open normally.

Today `Router::resolve` sends empty or unknown paths home and rewrites "/website" to "/knowledge". It has no notion of app mode, so "/deals" and "/customers/…" resolve to their pages whatever mode is active. The router should not depend on the mode manager directly. I'll give it an optional `std::function<bool()>` through `setFullModeCheck`. It is asked on every resolve, so a mode switch takes effect at the next navigation with no signal wiring. When the check is unset, everything stays reachable.

The match has to be case-insensitive and ignore the query, as "/website" already is. It must also cover whole segments only: "/deals" itself or "/deals/…" goes home, but "/dealsx" must not match by prefix. "/dealsx" will still end on the dashboard because no route exists for it, so it doesn't prove the segment check. The test navigates through "/inbox" before each case, tries the lowercase, nested and mixed-case-with-query forms, then flips the check to full and confirms "/customers/42" opens.